The header comment at the top of the channel filter-chain slot file has one line that runs far longer than the others. The paragraph should be rewrapped to the usual width so it reads cleanly in editors and review tools. Its meaning stays exactly the same.

The opening comment explains the contract between host threads and the engine thread. Host threads install chains. Once the evaluating side holds a chain, it never waits for a host and never frees a chain. It picks up a new chain only if the slot is free at that moment, otherwise it keeps its chain for one more evaluation. It hands the chain it lets go of back to the slot, and the next installation releases it on the host thread. The line carrying "and never frees a chain" runs on without the rest being reflowed, so that one line overruns while the lines after it still break at the usual width.

I am going to reflow only that sentence so every line fits the width the neighbouring lines already use. I am not changing any words. That keeps the documented threading guarantees identical and avoids rewording a concurrency contract that other code probably relies on. Nothing else changes: the includes and the code stay as they are, so no test is affected and a build check is enough.